The POSIX side of the temporary-file writer, used when a file is saved by writing a new copy and moving it into place, is cluttered with Linux-only conditionals. Its header also keeps a different member for each platform to hold the open file. That makes the code hard to read and hard to keep the same across platforms. I want the writer to compile from one code path on every POSIX system, with the Linux-only extras kept out of line. Its behaviour must not change: early writeback on Linux, rename without replacing where the system has it and a hard-link fallback where it does not, and the same cleanup.

Today `TemporaryFile` keeps a raw `int fd_` on POSIX and a `void* handle_` on Windows, chosen by `#ifdef _WIN32` in the header. The POSIX source uses `fd_` directly in open, write, close, fchown, fchmod and flush. Two blocks there are wrapped in `#ifdef __linux__`. One calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever the running size crosses a `kWritebackStep` boundary. The other tries `renameat2` with `RENAME_NOREPLACE` before falling back to `link`. The counter `size_` sits in the non-Windows branch of the header, but only the Linux block in `write` ever adds to it.

`InPlaceFile` is moving to a single `NativeFile` member, with `native_file`/`descriptor_of` on POSIX and `handle_of` on Windows. `TemporaryFile` should match so both classes hold the open file the same way. In the header that means one `NativeFile file_ = NO_NATIVE_FILE` and an unconditional `size_`. In this file it means storing `native_file(fd)` after a successful `open` and calling `descriptor_of(file_)` wherever a descriptor is needed. For the Linux-only calls I'll go through `linux_calls::start_writeback` and `linux_calls::rename_without_replacing`, as `InPlaceFile::reserve` now does with `linux_calls::reserve_room`. I could instead keep the `#ifdef` blocks and only swap the member, but then the conditionals stay scattered through every caller. A wrapper puts the platform choice in one place and lets `write` and `move_to_new_name` read the same on all POSIX systems.

The catch is what the wrappers do off Linux. `move_to_new_name` treats a nonzero return with `errno` of `EINVAL`, `ENOSYS` or `ENOTSUP` as "not supported here" and goes on to `link`. Any other error fails the save. So the non-Linux `rename_without_replacing` probably has to return nonzero with `errno` set to `ENOSYS`. If it doesn't, every save on those systems would fail instead of using the link fallback. I still need to check `linux_calls.hpp` for that. `start_writeback` has no return value checked here, so off Linux it can simply do nothing. With the `#ifdef` gone from `write`, `size_` is now counted on every POSIX build. That only matters as an input to `start_writeback`.

Sentinels need care. The destructor used to test `fd_ >= 0` and now tests `file_ != NO_NATIVE_FILE`. The constructor stores the descriptor only when `open` returns `fd >= 0`, so a failed open keeps the default value. `close()` reads the descriptor, resets `file_` to `NO_NATIVE_FILE` and only then calls `::close`. That way a failing close that throws, or a later destructor, never closes the same descriptor twice. For this to hold, `NO_NATIVE_FILE` must really be the unopened default on POSIX, which I should confirm in `native_file.hpp`.

The ownership and permission steps in `finish` stay in the same order: `fchown` to user and group, then a group-only retry, then `fchmod`, then `flush_to_disk`, then `close`. Only the descriptor expression changes, and the lines get rewrapped. The header change also touches the Windows build. The Windows source presumably still uses `handle_` and will need the matching switch to `handle_of(file_)` there.

A test should cover the behaviour that must not move. A write spanning several `kWritebackStep` boundaries should produce a byte-exact file. `move_to_new_name` should return false or refuse when the target exists, and succeed when it doesn't. A temporary that was never moved should be unlinked by the destructor. `finish` followed by destruction should close the file exactly once. Running these on a non-Linux POSIX build would check the link fallback path.